The playback-lag test installs a fake lag clock and only puts it back at its very end. If an assertion inside aborts the test early, the fake clock stays installed and can leak into later tests in the same run. The cleanup should happen however the test exits.

The test calls gf_setLagClock(lf_lagClock) at the start and gf_setLagClock(nullptr) as its last statement. Any early exit skips that last line and leaves the process-wide clock hook pointing at the test's fake. That can happen if a fatal assertion returns out of the loop, or if a future edit adds a return. Later tests that depend on the real clock would then see odd lags, and the failure would look like it belongs to them. Other tests in the suite have the same shape with globals, stand lists, ports and hooks. I want one scope-bound guard used everywhere, so I'm using the AtScopeEnd from support/restore.h, which runs a lambda on destruction.

I place the guard right after installing the clock and before gf_takePlaybackLag and the loop, so every path out of the test resets the hook. The trailing manual reset goes away, so the reset runs only once. The test's assertions on the lag meter stay as they are. What matters is that leaving the test by any route leaves no fake clock behind.